The HTML parser tests check the rule that an empty name in the tag list still keeps its place among the flags. That check lives in its own test, apart from the table of text and expected-run cases, only because every row of that table must use the same tag list. Every run check should be one row in that table, even when it needs its own tag list. Then new tag-list edge cases cost one line and sit beside the related cases.

RunsFlagsAttributesAndGroups loops over a table of text and expected runs. For each row it builds a THtmlParser with nullptr and the shared kTags, so a row cannot change the tag list. That is why AnEmptyNameInTheListKeepsItsPlaceAmongTheFlags is a separate test. It builds its parser with "B,,I" and parses "<B>x</B><I>y</I>". It expects runs with flags 1 and 4, and it also asserts GetFlag("<I>") returns 4.

I'll give the row struct a trailing tags field, a const char* that defaults to kTags. The loop then passes c.tags to the parser. Because the field comes last and has a default member initializer, every existing row stays as it is and still gets kTags. Only the new row names "B,,I" as a third value, with a short comment saying what it pins down. I prefer this to a second table or a parameterized suite. Those would repeat the loop and the Runs helper for a single case.

The old test then goes away. Its run expectation moves into the table unchanged: x with flag 1, y with flag 4, both with " " attributes and group -1. I'll drop the separate GetFlag("<I>") assertion. The run for y already carries flag 4, which shows that I keeps its place after the empty name. Folding this in would probably be less direct only if GetFlag and the run flags ever went different ways. The failure message still prints just the text. For this row the text alone is distinct enough to tell which case failed.